Ordering a unit to move onto the cell it already stands on should do nothing, but today it seems to start a path anyway: the route search answers that goal with a path of its own, and the unit ends up following it. This wastes the order and probably shows the unit as moving when it has gone nowhere. Such an order should leave the unit's state and move points untouched. The move, take-over, crew-transfer and item-order tests should also place their units on open ground on demo mission 1, so that they test real moves.

In ONGAME::MoveUnit, the code runs FindMoveCells over the unit's move range and returns if it gets no area back. Otherwise it deletes the area and works out the start cell from the view's pixel position. It then asks gamefeld->FindPath for a route from start to the target cell, limited to cells marked MARK_REACHED and MARK_VISITED. Nothing checks that the target cell is a real goal. When the target is the unit's own cell, the search still hands back a path, and the unit starts following it. A plain move should never do that.

The fix belongs right after the search, since the marks it leaves on the field are still valid there. If the target cell does not carry MARK_REACHED, MoveUnit returns. I prefer this to comparing the cell with the start cell. It covers the own-cell case, which is the one in the task, and it also turns away any other cell the area search did not reach, before the path search runs. That makes MoveUnit match the area the player is shown. I will add a short comment next to the check, because from the code alone it is not clear why a reachability check is needed.

There is an edge case I still have to check. The no-path test sends -1 and field->GetCellCount() as target cells. The new check reads gamefeld->CellAt(cell)->mark, so I need to confirm that those indices are either rejected earlier in MoveUnit or handled safely by CellAt. The check must not read outside the field. I should also confirm that the area search really leaves the start cell unmarked as MARK_REACHED. If it marks the start cell, this check would not catch the own-cell order.

The tests need work too. The MoveTest fixture puts its units around rows 2 to 4 of demo mission 1, described as its empty north-west corner. For moves that are meant to really happen, that ground is probably not as open as the comment says. I will move every placement in the take-over, refused take-over, crew-transfer and move tests from around row 3 down to around row 9. Each test keeps the same layout, only shifted. The fixture comment will then describe the units as placed on the open ground in the west. The pixel target in AMoveToAReachableCellStartsThePath moves with it, to 9 * 48 + 30 on the y axis, so it still lands inside Cell(7, 9). The item-order test file places units with the same helper in the same corner. I will shift its unit, its second own unit and its enemy unit the same way, so all these suites share one known-good patch of ground.

AMoveThatNoPathReachesDoesNothing already lists the unit's own cell next to a far cell and the two out-of-range indices. After the shift, its own cell is Cell(5, 9). The test should confirm that none of these orders changes the view's state, sets a path request or uses move points. AMoveToAReachableCellStartsThePath remains the positive check. A reachable cell two steps east must still put the view into GROUND_FOLLOWING with a path request. That shows the new check has not shut out real goals.

The take-over and crew-transfer tests do not move units. Shifting them is only for consistency, so their expectations about neighbours, crew counts and owner-change aims should stay exactly the same apart from the coordinates.